The units ratio of a coordinate system (how many units a geographic system's angle or a projected system's unit stands for) is worked out twice. The coordinate-system class and the tile-math code each carry their own copy of the formula and its constants. If one copy changes and the other does not, scales and tile resolutions drift apart. I want one source of truth for this value, with the same results as today.

Today eCoordSys::AdjustUnitsRatio and IntegerUnitsRatio in the tile code both rebuild the same computation. A projected system returns GetUnits() as is. A geographic system in degrees (unit value 0) gets a·10000·π/180. Any other angular unit gets (u − kAngularUnitBase)·a·10000·π/kHalfTurnUnits, with the subtraction in 64 bits so a negative unit value does not overflow. The tile copy then truncates with tilemath::TruncToInt64. Each file declares its own kPi, kAngularUnitBase and kHalfTurnUnits. I move the double-valued formula into a shared coordsys header, unitsratio::Of, and both callers use it. The tile side keeps only the truncation.

I am not making the tile code read eCoordSys's cached UnitsRatio. The tile helper takes a bare ePrjCoordSys, so a free function on that type fits both callers. Truncating a projected system's integer unit value through a double should give it back unchanged. The degree special case and the 64-bit subtraction have to survive the move. eCoordSys still needs kDegPerRad and the other constants it keeps. A test should check, for degrees, a non-degree angular unit, a negative unit value and a projected system, that the integer ratio equals the truncation of eCoordSys's UnitsRatio and matches the old formulas.